When the minimiser asks the fit objective for derivatives (iflag = 2), it gets none back, so it has to estimate them numerically. The chi-square of the 14 parameters P11 … P47 should come back with its analytic gradient wherever that gradient is defined, so fits need fewer evaluations and are more accurate.

At present fcn ignores grad, and its header comment says the gradient is never written because the fit gives no derivatives. Every iflag goes through futil on the first kFitParameters values. The Hellmann–Feynman derivatives in level_derivatives.hpp make the gradient available. So at iflag = 2 I will call chisqre directly with a FitDerivatives and copy chi2_gradient into grad[0 … 13]. Going through futil would lose the derivatives, and a separate derivative pass would repeat the evaluation. Other iflags keep using futil.

The edge case is degeneracy. If a fitted or reference level is degenerate in its block, the derivatives are not defined at that point. In that case grad must stay as the minimiser left it, which is probably its mark of no derivatives, so that it takes its own numerical ones. The header comment for grad and fval needs updating to match. A test should check that at iflag = 2, fval equals the futil value. It should also check grad against finite differences at a nondegenerate point, and that grad is left unchanged at a degenerate one.